When the user runs "Check Expiration" a second time in the same session, the warning about expiring certificates comes up with "Don't show this warning again" already ticked, even though the user never ticked it and nothing was saved. The box should reflect only what the user's stored setting says about the listed certificates, whether the check runs again in the same session or after a restart. Otherwise the warning misstates what the user chose, and a click meant to silence it could undo it instead.

Right now `ExpiringCertificates` takes a `QString* reportedKeys`, which the main window keeps in `m_reportedExpiryKeys` for the whole run. `check` appends the ignore key of every certificate it lists to that string. It also bumps `m_alreadyKnown` for any record whose key is either in the "System/IgnoredCertificates" setting or in the reported set. On a second check, every certificate from the first check counts as known, and the dialog gets that count and shows the box ticked. There is a second flaw: the count is taken before the `days >= WarningDays` filter. A silenced certificate that is not expiring soon still adds to the number given to the dialog alongside the listed certificates.

I'll drop the reported-keys memory completely, not patch it. Whether the box is ticked belongs to the stored setting, and a run-long copy can only drift from it. The constructors lose their second parameter, and `check` counts into `m_silencedCount` only after the day filter, and only for keys `silenced` contains. `KeysInText::add` then has no caller and goes. `alreadyKnown()` becomes `silencedCount()`. The header needs that, and so do `MainWindow::checkExpiration`, the member in the window's header, the tool's `main`, and the expiry tests.

The test should run the check twice in one run without ticking anything and expect the box unticked both times. It should then tick the box, expect the setting to hold the earlier key plus the 60-character new key, untick it, and check again. The box should track the setting each time. A certificate with sixty days left stays unlisted, so it can't affect the count.